Decoding only a strip of a picture for a measurement still takes memory for a whole picture-sized buffer. Large buffers are mapped with huge pages, so even a few written pixels commit memory in 2 MiB pieces. A buffer that is filled only along a few rows and columns should take memory only for the pages actually written. Otherwise measuring many large pictures costs far more memory than the strip needs.

Today LargeBuffer takes a byte count only. On Linux, a request at or above kMapThreshold goes through mapZeroed, which maps zeroed memory on 2 MiB boundaries marked for huge pages. That is right for a bitmap that gets filled completely, because it saves thousands of 4 KiB faults. For a picture where we decode only the region a measurement reads, and copy only that region into a bitmap of full size, it works against us. Where transparent huge pages are always on, one written pixel can commit 2 MiB. So the caller has to say how the buffer will be used. I'll pass a Dense/Sparse choice with Dense as the default, so every existing caller keeps its behaviour. The choice goes through Bitmap32::SetSize and its Store as well.

In the sparse case I map with MAP_NORESERVE at page granularity, without the huge-page alignment, and call madvise(MADV_NOHUGEPAGE). I treat a failed madvise as harmless. I use this path for any sparse request of at least kPageSize, not only above kMapThreshold: a sparse picture below the threshold should still stay uncommitted. Requests smaller than a page fall through to the normal path. A failed mapping throws std::bad_alloc, the same as the dense path does. The destructor probably unmaps using m_mapped, so I set it here too. A test should pin down three things. A sparse buffer reads as all zero. Writes land where they are made. A large sparse bitmap with one row written stays far below its full size in resident memory.